The board offers none of the classic solving steps today. It cannot find a naked single (an empty cell with only one candidate left) or a hidden single (a digit with one place left in a box, row or column). The "45" button also does nothing: it should apply the rule of 45 to boxes, rows and columns and place the one cell it determines. Players need these basic deductions, both explained step by step and run during a full solve.

The main class header declares cage-to-cage interaction and then the puzzle file handlers, but it declares no single-finding steps and no rule-of-45 entry points. The "45" button, Command3, has no click handler wired. I am adding the singles in one source file and the single-unit rule of 45 in another. Each call finds, explains and places at most one digit. The result is reported through the existing `cella`/`numero` fields, with 81 meaning none, and through `modificato`, so the solver loop can keep calling without a new return type. The comments need to be precise here. `naked_single_gruppo` leaves `cella` on the last cell it looked at, not on 81. `modificato` is set only when the player refuses the step. A rule-of-45 value that cannot be the cell's digit sets `problema` and places nothing.

I am also declaring the cage-splitting helpers against a box, row, column or band of rows or columns. These feed `celleesterne`/`celleinterne` and return true when they add an outside cell. Band-wide rule 45 builds on them. Command3_Click just calls `regola45_naked_single`, which scans boxes, then rows, then columns, and stops at the first unit that gives a single. Tests should use a hand-filled board and a scripted traffic light. They should pin down one placement per call, the log lines, the hint text, and that a red answer leaves the board unchanged.